A loss on a fatal move always ends in the loss card and a full restart of the level. The player wants to take back that one move with U or Backspace, straight from the card, and play on from the board before it. This should also work as undo during play. A loss by time should still only offer a restart, since no move caused it.

Today PlayState has no record of why a level was lost. The card stage after a loss only waits for confirm, and that leads to a reload. PlayActions has no path from a typed key during play to the board. RunPlayTick just calls step, so undo, redo and hint keys have nowhere to go.

I'll add a lostByTime flag. It is set true where the level timer times out in RunPlayFrame, and false where levelStatus reports 2. I'll also add an IsUndoKey helper that accepts 8, 'u' and 'U'. There are two new callbacks. playKey hands play keys to the board. undoLoss returns false when there is nothing to take back.

In RunPlayTick, the undo check has to come after brightening but before the early return on a nonzero cardStage. It applies only on the loss card, at cardStage 2, with wonLast 0 and not a loss by time. In that case I clear the outcome, set brightening, and reset lastSecond so the timer doesn't jump ahead. I reuse the existing resume brightening rather than reloading the level.

A test should check four things: U undoes once, phase returns to playing at full fade, no load happens, and steps advance. It should also check that Backspace after a timeout leaves the card in place.